Building TrueType text from a font whose "A" glyph has no height (its outline lies flat on the baseline) goes wrong. The text's scale is derived from that "A", so a zero height probably produces an infinite or non-finite scale, and the resulting container holds garbage coordinates instead of being rejected. In that case, text building should give back nothing, just as it already should for an empty list of lines, while ordinary fonts such as DejaVu Sans keep working. This matters because a bad or unusual font should never put infinite points into a drawing.

As I understand `TTesto2Container::TTFToContainer`, it takes a list of lines and a family name, asks `TTTFConv` for each character's strokes, and scales the outlines against a reference glyph, the "A". If that "A" has zero height, the division that turns font units into drawing units has nothing sensible to divide by, and the points come out infinite or NaN. Nothing stops such a container from being returned today. The fix belongs where the scale is computed: if the reference height is zero, return a null container rather than a container full of non-finite points. That matches how an empty line list should already behave, and I still need to confirm that it does.

Returning null is better than clamping the height to some small epsilon, or falling back to a default scale, because either of those would invent a size the font never gave. A caller that gets null already has to handle "no text", so it is the least surprising result. I also prefer a check on the height itself over checking the output for finiteness afterwards. That check states the cause plainly and catches the problem before any points are built.

The hard part is testing, since no installed font has a flat "A". I will build one in memory: a minimal TrueType file with cmap, glyf, head, hhea, hmtx, loca, maxp and name tables. It has two glyphs, .notdef and an "A" made of one contour of three on-curve points at x 0, 500 and 1000, with every y equal to 0, at 1024 units per em. Its name table carries a family and a "Regular" style in UTF-16BE, so that fontconfig can find it by family. The table directory needs offsets padded to four bytes. The search range fields (128, 3, and 16·n − 128) are the values for eight tables. I will write the bytes to `::testing::TempDir()` and register the file with `FcConfigAppFontAddFile`. That needs the fontconfig header and `<fstream>` in this file.

Before testing the behaviour, the test should prove that the setup is real. `TTTFConv` with `Unicode` set, given the family, must report exactly that file from `FontFile()`. `GetCharStrokes('A')` must return strokes whose bounds have Top equal to Bottom and Left less than Right. Otherwise a null result could just mean the font was never found, or the glyph never loaded, and the test would pass for the wrong reason.

The cases then pin down the outcome. The flat family with "AA" gives null. The flat family with the lines "A" and "" also gives null, so a trailing empty line does not somehow rescue the scale. DejaVu Sans with "AA" still gives a container, which guards against a check that rejects everything. DejaVu Sans with no lines at all gives null. I will run these in a table with `SCOPED_TRACE` naming the family and the line count, so that a failure shows which case broke.

Beyond the guard itself, I need to check whether other callers of the scale, such as any code that measures text before building it, divide by the same height. Those probably need the same treatment. Callers of `TTFToContainer` also need a look to make sure they handle a null result rather than dereferencing it.